The colour-curves kernel only takes its eight-pixels-at-a-time path when every pixel in a row is fully opaque. One translucent pixel anywhere in a row, such as an antialiased edge or a soft brush stroke over an opaque image, sends the whole row down the slow per-pixel path with alpha straightening and re-premultiplying. Rows that are mostly opaque should still get the fast path for their opaque stretches, with the slow path used only around the pixels that need it. Output must stay the same as it is now for every pixel.

At the moment `run` calls `isOpaque(in, n)` once for the whole row and decides everything from that. If the row is opaque, `runOpaqueOctets` handles full groups of eight and the scalar loop finishes the tail without conversions. If it is not, every pixel goes through the scalar loop, which straightens colour, does the table lookup or falls back to `curveLinearFast`, and premultiplies again. The choice is all or nothing. A row that is almost all opaque gets no vector work at all, and I expect that is the common case for images with antialiased or feathered edges.

I want the opaque test to happen per group of eight instead of per row. `runOpaqueOctets` already loads each group as two quads, so it can compare both `a` vectors to 1.0f right after the load and stop at the first group where not every lane is set. It already returns how many pixels it handled, so the caller can pick up from there. Doing the check there costs two compares and a reduction on values already loaded. A separate pre-scan of alpha to find runs would read the input twice.

`run` then becomes a loop that alternates. When at least eight pixels remain, it tries the octet path. After that it does up to eight pixels one at a time, capped at `n`, and goes back to the octet path. Those scalar pixels cover the group that stopped the octets, and also the final few. The loop always moves forward: the scalar step handles at least one pixel whenever `i < n`, so it ends. The scalar loop now always calls `straightened` and `premultiplied`, because it can no longer assume opacity. For opaque pixels that end up in the scalar step, meaning the tail or neighbours of a translucent pixel, I need those calls to be exact identities when alpha is exactly 1. Dividing or multiplying by 1.0 should give the same bits, but I should check how `straightened` treats alpha and confirm that it has no special case that changes a value. This matters because the old code never converted tail pixels of opaque rows, and their output must not change.

There is a cost. A row that alternates opaque and translucent groups calls `runOpaqueOctets` many times, and each call rebuilds its constant vectors before it tests the first group. In the worst case that setup runs on every chunk of eight. I accept that: mixed rows were already entirely scalar, and the fully opaque row still makes one call that covers all its full groups. Only the way tail pixels are converted changes for that row. Also, after a break the octets start again at a new offset, which is fine because the loads only assume contiguous pixels.

Once this is done `isOpaque` may have no callers left in `run`. I should search for other users and remove it if there are none. A NaN alpha fails the equality compare, so such a group goes to the scalar path, as it did before when the row test failed. That still depends on how `isOpaque` treated NaN, which I should confirm.

Tests should compare the kernel against a per-pixel reference on mixed rows. They should place a single translucent pixel at the first position, the last position, and inside an octet. They should cover row lengths below eight, exact multiples of eight, and non-multiples. They should include alternating opaque and translucent groups. They should also check that a fully opaque row gives bit-identical output, tail included.